VirtualProtect on memory this layer did not reserve misbehaves when the range has a hole. The first page is checked and found committed, so the whole range is handed to mprotect. The pages before the gap get their new protection, and only then does the call fail. The caller sees a failure, yet memory has changed underneath it. A foreign range that is not mapped throughout should be refused as a whole with kErrorInvalidAddress, leaving every page as it was. Adjacent mappings with different protections should still count as one continuous range. The header comment should state this.

ProtectForeign asks QueryForeign about the first page only, then calls mprotect over [start, end). mprotect walks the range and stops with an error at the first unmapped page, but it does not roll back the pages it has already changed. So a foreign range like mapped–hole–mapped ends up half-protected while we report failure. Checking only the first page cannot see the gap, so I need to confirm coverage of the whole range before calling mprotect.

I will add a helper that reads /proc/self/maps, since QueryForeign already reads that file. It advances a "covered" cursor from start. The map lists areas in address order, so an area whose low address lies above the cursor means there is a hole, and I can stop there. Adjacent areas simply push the cursor forward, so neighbouring mappings with different protections merge into one range, which is what Windows callers expect. Lines in the map can be longer than the read buffer, so I track whether a chunk begins a new line and parse only real line starts. Otherwise a pathname fragment could be mistaken for an address pair. If the file cannot be opened, the helper answers false and the call is refused. The check and the mprotect are not atomic against other threads mapping or unmapping memory, but this closes the ordinary case. The header comment also changes to say "mapped throughout, else nothing changes".

The test maps three pages, unmaps the middle one, and tries protecting two pages starting at the first page and at the hole. Both must fail with kErrorInvalidAddress, and the outer pages must still read back as read-write. It then refills the hole read-only with MAP_FIXED_NOREPLACE and protects an unaligned range spanning all three pages. That call must succeed, old must report read-write, and the last page must become read-only.